Batch tag operations behave inconsistently. Extracting tags from filenames or paths reports nothing about what happened, and find & replace leaves an undo step even when nothing changed. The transform preview is computed separately from the transform itself. Operations should report which files changed, stayed the same or were skipped. A run that changes nothing should leave no undo step, and previews should always match what is applied.

Today `textTransformPreview` builds its own per-field rows. It sorts the chosen keys by name case-insensitively, reads absent fields as empty, and keeps only fields where `apply(transform, current)` differs from the current text. The operations themselves work differently: the extractions commit through `commitSelected`, each with its own lambda, and filename extraction silently drops files that do not match. So the preview can drift from the commit, and nobody learns which files were skipped. I am moving every operation onto a single per-file plan. The plan yields the new tags plus a preview line marked as changes, unchanged or skipped. A shared `run` counts those into a report and stores tags only for files that change. With the preview derived from that plan, the field-level row type and its function become redundant. I am deleting them rather than keeping two preview paths that must stay in sync.

Find & replace should follow the same rule. If no value changes, including an empty search, an invalid or timed-out expression, or a replacement equal to its match, then no history step is recorded. The tests should check that `steps()` stays put in those cases. The old preview test turns into a check that `chosenTextFields` returns built-in fields in declaration order, then custom items by name. The explicit `setModified` in `numberTracks` also goes, probably because `setTags` marks the file modified now. That still needs a look. Any sheet that used the removed preview has to switch to the plan's preview lines.